The read-only attribute getters on the system object (n, nnz, singular) and on the factor object call straight into C++ with nothing around them. An exception thrown there would escape into the Python interpreter instead of surfacing as a normal Python error. Every getter should report failures the same way the rest of the extension does.

Right now get_n, get_nnz and get_singular each call matrix_of(self) and hand the result straight to PyLong_FromUnsignedLongLong or PyBool_FromLong. There is no try/catch anywhere in that path. matrix_of dereferences the stored matrix pointer, and n(), nnz() and singular() are C++ member functions. I can't rule out that one of them throws, and singular() in particular may do real work. If a C++ exception crosses the CPython getter boundary, the process terminates. The factor getters in the other file have the same gap, so I'm fixing both in one go.

The project already has a guarded<T>(fallback, fn) helper, which I take to translate exceptions into a Python error and return the fallback. I'll wrap each getter body in a lambda passed to guarded<PyObject*>(nullptr, ...). Returning nullptr is the getter convention for "error set". This is better than hand-written try/catch blocks, because it keeps the exception-to-Python mapping in one place. A test should force the underlying call to throw and check that a Python exception is raised rather than the process aborting. It should also check that normal reads still return the same values.